A narrowing integer conversion applied to a ?: expression stays outside the choice, so constant arms are never folded to the target width. For example, (uc)(c ? w : 300) should become a choice whose arms are each converted, with the constant narrowed to 44. Choices whose arms are not simple reads should remain as they are.

Today rewrite_conversion folds a conversion into a constant and moves narrowing conversions inside some operators. It leaves a conversion of an OP_QUEST alone, so (uc)(c ? w : 300) keeps the outer (-> … uc) and the 300 is never fitted. I will add a case for an integer conversion of an integer ?: whose OP_COLON arms both read just as well at the new width. I will wrap each arm with simp_conv, set the type of the colon and the quest to t, then free n->right and replace n with the quest, the same way the constant case does. Limiting this to constants, non-volatile OP_ID names and conversions of integers keeps the rewrite from multiplying work inside the arms or touching volatile reads.

I will put this predicate in a helper, arms_read_narrow, and it must return false when the right side is not a colon. The tests should pin two cases. (uc)(c ? w : 300) should become (? _c (: (-> _w uc) 44)), with the constant arm folded by the existing constant path. (uc)(c ? w : w + 1) should stay unchanged, because an addition is not a plain read.